The guarantee that the main window reads the clock only once as it opens is checked by a lone test with its own one-off clock. It should be checked for every start-up case instead, so no opening moment can slip a second reading past the tests.

Today this file defines `RunningClock`, whose first reading is 2007-04-26 23:59:59 and whose later readings are midnight on the 27th. A test opens `FrmMain` with it, then checks that `readings` is 1 and that `TxtStartDate2` shows 2007-04-26. That covers one moment with a clock built only for this purpose. Meanwhile, the start-up defaults test already opens a window through `fuel::testing::openWindow` for each row and compares every field with the designed texts. That helper's clock can report how many readings it has taken, probably through a counter I may still need to add or expose. Checking `window->clock.readings == 1` inside that loop covers every moment in the table.

Once that check is in the loop, the standalone test and `RunningClock` become redundant, and I delete both. A single reading plus correct field texts still pins the midnight case, since a second reading is what would split the fields across two days. I still need to confirm that nothing else in this file uses `RunningClock`.